The connection-serving thread wakes about once a second even when nothing is happening, so an idle program is never really idle. It should sleep until something actually needs attention: a resting listener becoming usable again, or a peer reaching its request time limit. With nothing pending, it should simply wait for a connection or a wake. Time limits must still be enforced on time, including for snapshot answers that arrive from another thread.

Today the poll loop uses a 1000 ms timeout. It shortens that only when every listener is resting after a back-off, and then only down to the time left until `listenAgain`. The fixed tick probably exists so the loop regularly rechecks time limits: connections in `waiting_` measured from `started`, and answered snapshots measured from `answeredAt`, both against `kRequestTimeLimit`. That tick is the cause of the idle wake-ups.

I want to compute the earliest deadline instead. That means `listenAgain` when listeners rest, each waiting connection's start plus the limit, and each answered snapshot's answer time plus the limit, read under its mutex. If there is no deadline, the poll timeout becomes -1. I round up with `std::chrono::ceil`, because truncating would wake the thread just before the deadline, find nothing expired, and spin on 1 ms polls. The result is clamped to 1..60000: a deadline already past still gives a short poll, and the value fits an int. A timerfd would also work, but it adds machinery this loop does not need.

The catch is the snapshot path. `answered` is set from the `QueueSnapshot` callback on another thread, and that is also when the limit starts counting. A thread sleeping forever would never notice it, so the callback has to call `Wake()`, which means capturing `this`. Whether the server outlives pending callbacks still needs a look. Tests should check three things: a silent peer is dropped near the limit with no other traffic, an answered snapshot whose peer stops reading is still cut off, and an idle server does not wake.